Decoding a long sentence costs far more memory and time than it should. Each time the maximum-spanning-tree decoder contracts a cycle, it builds a whole new score matrix and rescans every row for its best head. A sentence can need about as many contractions as it has words, so long inputs get slow and memory-hungry. The decoder should produce exactly the same trees, with the same tie-breaking and the same treatment of -inf and NaN scores, while keeping only one score matrix and avoiding needless rescans. A score matrix that is not square should be rejected clearly.

Today `maximum_spanning_tree` loops over levels. On each pass it calls `greedy_heads`, which bars the diagonal and the root's row and then runs `first_maximum` over every row. It then calls `find_cycles`, which returns every cycle even though only `cycles.back()` is used, and `contract`, which allocates a fresh (m+1)×(m+1) matrix. Each `Contraction` also keeps its own copy of the level's heads plus separate inside and outside lists. The old matrix is dropped once the contraction is built, but there is still an O(m²) allocation and a full scan at every level. `find_cycles` also builds a vector of vectors for the dependents.

My plan is to keep the one matrix I am given and give each level's node p a slot: its row and column index in that matrix. When a cycle contracts, the new node takes over the slot of `inside.front()`. I write its entering scores into that row, its leaving scores into that column, and -inf into its own diagonal cell. All enter and leave choices must be read before anything is overwritten, so I buffer `entering_best` and `leaving_best` first.

I considered simply freeing matrices sooner, but the allocations and rescans would remain. Instead, the next level's greedy heads come from the current level's. If a row's head lies outside the cycle, dropping the cycle's columns keeps its first maximum where it was, re-indexed through `position`. The new cycle column comes last, so under the strict test it wins only with a strictly greater score.

If the head lies inside the cycle, the cycle column's leaving score is the maximum over the cycle's columns, which includes the old head. So when the row had no tie, the maximum simply moves to the cycle column. To know whether a row had a tie, I track a `tied` flag per row alongside the head. Only in the tied case do I rescan. The cycle node's own row is always scanned once.

NaN needs care. A NaN in column 0 wins outright, because nothing compares greater than it, and `cycle_column > best` is false for NaN, so such rows keep their head. That keeps the behaviour identical to the old `first_maximum`. The root is never part of a cycle of two or more, so its barred row stays in slot 0.

`last_cycle` replaces `find_cycles`: it returns an optional holding the last component completed, and stores the dependents as one flat, counting-sorted list. `Contraction` shrinks to the level size, the ascending inside nodes, their heads, and uint32 enter and leave indices. That narrowing is probably fine for sentence lengths, but I want to note the assumption. `expand` rebuilds the outside list from the inside list and the size. The up-front checks move into `maximum_spanning_tree`: an empty row still throws `DepparseModelError` with the same message, and a non-square matrix now throws `std::logic_error`. The old `greedy_heads` guarded against short rows only in the diagonal step. Callers that build the matrix should be checked to make sure they always pass it square.

Tests should compare the new decoder's trees against a straightforward reference implementation on random matrices. Those matrices should include heavy ties, -inf rows and NaN entries, nested and repeated cycles, and long chains that force many contractions. Separate tests should check that an empty row and a non-square matrix each raise their error.